Under Wine, setting a long text (for example 1 MB) into a RichEdit text box that already holds some text takes tens of seconds, even when the old text is short. Setting long texts should be as quick as replacing a long old text already is.

Today `RichEditTextBox::Show` builds a fresh control in the same place, with the same font and focus, only when the control's current text is longer than `kLongestTextReplacedInPlace` (1 << 14). That guards against Wine's slow deletion of a long old text. But putting a long new text into a control that already holds something is slow too, up to 47 s for 1 MB. The guard misses that case, because it only checks the old length. I want the same fresh-control path to run when the text being set, `lastSet_`, is also longer than the limit. I keep the one threshold rather than adding a second one. The class comment and the comment on the constant need to say it now covers both the old and the new text.

In the test sequence, the second step still sets a text exactly at the limit and must stay in place. The next step sets a text beyond the limit and must now get a fresh control, even though the control only holds text at the limit. The step after that replaces the control again because it holds the long text. The test should check each step for the `replaced` callback, the same place and id, and the exact text.